While a delay time glides (the delay knob is moved, or linked delays follow it), the plugin drops out of its chunked processing and runs every frame on its own through the single-frame path. Delay sweeps are common, so this costs a lot of CPU right when users are tweaking. Processing should stay chunked while delays glide. The output must match the frame-by-frame result bit for bit, including the tempo gate following the moving delay lengths and the sleep test and sleep skip. Nothing audible should change; only the cost should drop.

Today `StereoDelayTQSock::ProcessBlock` sends any stretch where `DelaysGlide()` is true to `ProcessFramesOneByOne`. That function calls `UpdateSmoothingParameters` and `ProcessAudioFrame` once per frame and stops early if the engine falls asleep while sleep skip is on. The reason is in its own comment: a gliding delay moves the lines' read positions, the gate's rates and the sleep limit on every frame. `StereoDelay::RunChunk` assumes the delay lengths hold still for the whole chunk. `RunLines`, `GateRun` inside `RunEffects`, and the sleep loop that uses a single `SleepLimit()` all read `m_delayLeft.m_delaySamples` and `m_delayRight.m_delaySamples` as fixed values.

My plan is for the socket to step the delay smoothers ahead, one record per frame of the chunk, saying which lines get a new length and what it is. That list travels in `GlideRuns` next to the gain and mix runs. Inside the engine, only the stages that depend on the delay lengths move to per-frame work. The lines already have `StepLines`, so I can set each frame's lengths and step that one frame, saving the lengths as I go. Saturation, ducking, modulation and the mix do not read the delay lengths, so they can still run over the whole chunk. The gate sits between them, so I split `RunEffects` into a part before the gate and a part after it. `RunEffects` itself becomes those two parts around `GateRun`, which keeps the non-gliding path exactly as it is. I could instead run the whole effects chain per frame, but that would lose most of the gain for nothing.

There is a catch with the gate. By the time the gate stage runs, the line fields hold the last frame's lengths, not the current frame's. So `UpdateGateRates` and the gate step need to take the lengths as arguments. I add variants of `SetGateCount` and `ApplyGate` that take the lengths, and the existing functions pass the live fields to them. Per frame, when that frame wrote either delay, I retune with `SetGateCountAt(m_gateCount, …)` using that frame's saved lengths, the same retune that happens after a delay write in the single-frame path. Then I apply the gate only while `m_gateActive`. The order matters. A retune can set `m_gateActive`, and when the count is zero it resets the LFO phases, so retune and apply have to alternate frame by frame.

The sleep test in the gliding path uses a per-frame limit: the largest of the diffusion's outer length and that frame's two delay lengths. The ordinary sleep loop in `RunChunk` must skip when delays glide, so the test does not run twice. Losing the early return from the old one-by-one loop matters for sleep skip. A chunk must not keep running after the engine falls asleep. `FramesBeforeSleepCanStart` therefore takes a flag saying the delays may get shorter. When it is set, it assumes the lowest limit the delays could produce, which is probably just the diffusion's `m_outerLength`. The chunk then ends no later than the first frame that could put the engine to sleep. That is conservative: it gives shorter chunks but never wrong ones.

Along the way I add a guard so `SaturateRun` returns immediately when the count is zero or less, and does not hand an empty run to the lane helper.

Tests should compare chunked output against `ProcessAudioFrame` frame by frame, bit for bit, while delays glide. They should cover only the left line moving, linked left and right, the gate on with a delay crossing `m_gateMinDelaySamples`, a gate count of zero, feedback near its limit, and a delay shortening toward the diffusion length with sleep skip on. That last case should check the engine falls asleep on the same frame and that no frame runs after it sleeps.